Immediate observers are serialized across the whole store today. While one thread is inside an immediate observer, a second thread that sets a different parameter with its own immediate observers waits for it, and so does a registration on that parameter. The second thread should not depend on how long someone else's callback takes. Immediate calls from different threads should run side by side. A removal should return only after a running call of the removed observer has ended, without waiting for unrelated calls. An observer that removes its own registration from inside its call must not wait for itself.

Today the store keeps one delivery mutex. Every thread running immediate observers holds it, and it sits above the per-parameter list mutexes. The lock-order test says as much: without that mutex, two threads that set each other's parameters from immediate observers would each hold one list mutex while waiting for the other. The value-path test already promises that reads, writes and deferred queuing never take that mutex. Immediate delivery and listener registration still do, so one slow immediate observer stalls every other thread's immediate delivery, and any add or remove on the parameter it is walking.

I want immediate walks on different threads to run at once. A removal should then wait only for a running call of the observer being removed, and it should not wait at all when the remover is that very call. Any scheme that replaces the global mutex with waiting on individual lists puts the crossing deadlock back. So the walk itself should not hold a lock while it calls out. It should mark which registration is in flight, and the removal should wait on that mark. Two edge cases have to hold. A walk that ends with a thrown exception must clear its mark, so a later removal does not hang. A removal made from inside the same call must see that the call is its own and return at once. The concurrency test in the other file exercises the second case with an observer that removes itself.

On the audio thread a removal cannot take a registration lock. The fan-out therefore keeps the store registration when its last entry for an id goes away on a realtime thread. It reuses that registration for the next entry and drops it in clear(). A deferred dispatch that meets a registration removed while still queued should free it with no lock and no allocation. Those pieces live in the other files; here I adjust the listener tests.

The crossing-cascade test changes character. With both threads' walks truly concurrent, which value crosses last is open, so equality of a and b after the race and the kRounds magnitude are no longer promised. It also can't use cRecordingObserver, whose call vector would now be appended from two threads at once. I add a small observer with an atomic call count that copies one parameter into the other. After the threads finish, I check the count is at least kRounds. Then I check that a single change made on the main thread alone carries a into b.

I also factor the spinning observer into a helper whose first call holds until released and whose later calls pass through. The value-path test then uses it. I also extend the thrown-observer test. After the throw, removing the later observer must return, and a further set must not call it.

There are two new tests. In the first, with the setter's thread held inside an observer on x, another thread sets y, registers a late handle on x, and sets x again, all within the timeout. The first call that other observer records must be y's. In the second, a removal of the held observer must still be pending after a short wait. Once the observer is released, the removal must return with the observer already finished, and a later set must not call the removed observer again.